The `totext` command turns a binary component image back into text, but nothing checks that it handles collection properties. That includes nested collections, items that carry an index such as `item [3]`, and empty collections. These need to print exactly as the source text, so images of grids and similar components convert faithfully.

The existing VelStream tests cover whole objects, images and clipboard padding. I have not confirmed how the text converter treats collection values: the `<` … `>` list of `item` … `end` blocks, nested lists, an item's stored index, and the empty `<>` form. The surrounding streaming work adds stored child positions such as `C: TButton [0]`. That makes the bracketed index on a collection item a likely place for the converter to diverge. So I want a round-trip case that would catch it, and any gap it exposes in the converter has to be fixed there.

The test should build the image from text with the fixture's `Binary` helper, write it to `grid.bin`, and run `totext` on it. It then requires a zero exit status, empty stderr, and output identical to the input. The input should include a nested `Cells` collection two levels deep, a dotted property (`Title.Caption`) inside an item, an item with index 3 and no properties, and an empty `Rows = <>`. Exact equality pins the indentation, the placement of `end>`, and the index spelling all at once.